The engine's time check underestimates the next depth after a flat one. It can start a depth that then runs into the cap, which wastes the decision's time. After a flat depth, the forecast should assume at least the growth of the depth before. The comment on the timing constants should describe the rule that actually applies.

Right now the growth per depth is the square root of the growth over the last two depths, which is the geometric mean of the last two growths. The comment above `KiUeberziehung` says the same. Alpha-beta alternates steep and flat depths. After a flat depth the mean is dragged down, so the next depth, which is probably steep, is forecast far too cheaply. For example, with times 5, 40, 50 ms the last growth is 1.25 and the mean only about 3.2, while the growth before was 8. Depth 4 then starts and runs into the cap. Using the last growth alone is no remedy, since it overshoots after a steep depth and undershoots after a flat one. Instead, `Wachstum` takes the larger of the mean and `dauer[1] / dauer[2]`. After a steep depth the mean still wins.

The fallbacks stay as they are. While `dauer[2]` is under a tick, the last growth is used. While `dauer[1]` is also under a tick, the fixed `KiWachstumUngemessen` is used. The `KiUeberziehung` value of 1.5 is unchanged, so only its comment needs rewording. The table test should pin down a flat depth 3 whose successor is not started because the earlier growth wins. It should also check the exact 1.5-times-limit boundary once with a depth started and once, 1 ms later, with it skipped.